The locale suite client still writes its null pointers as the old NULL macro: in the team messenger it builds, in the argument checks of FetchReference and EscapeReferenceText, and in the pointers it starts before reading reply fields. The rest of the project is moving to C++11 nullptr, in headers, tests and benchmarks alike, so this file now reads differently from its neighbours. It should use nullptr throughout and behave exactly as it does today: the same return codes for missing arguments, the same team lookup, and the same suite matching.

The client uses NULL in a handful of places. IsLocaleApp builds a BMessenger from a NULL signature and a team_id, then checks Team() for a negative value. The two FetchReference overloads return B_BAD_VALUE when the signature or reference pointer is NULL. FetchReference and ListsLocaleSuite start const char* out-parameters at NULL. ListsLocaleSuite also checks that each suite string is non-NULL before its strcmp with kName, and EscapeReferenceText returns an empty string for NULL text. Every one of these is a pointer comparison or a pointer initialisation. None is an integer context where NULL's possible integral definition would matter.

The fix is to spell each one nullptr. I am not reworking the checks, for example by folding the null guard into strcmp or dropping it, because that would mix a behaviour change into a spelling change. The BMessenger(nullptr, team) call is the one spot worth a thought. With an integral NULL, a second constructor taking a pointer or an integer could be picked by accident. With nullptr, only a pointer parameter, such as the const char* signature, can take it. The tests and the benchmark already construct BMessenger(nullptr, pid) the same way, so that overload probably accepts it, but it still needs a look that no other two-argument BMessenger constructor makes the call ambiguous. The BFilePanel and BInvoker headers are changing to nullptr defaults at the same time, so this file should follow suit. Any other file still using NULL is best handled by a search across the project.

No test should change its expectations. The existing bus tests should pass as they do now: the peers reached by team id, suite listing with and without --no-suite, and the silent and slow peers. Beyond that, a clean build with no new warnings, plus the unit checks that a null signature or reference gives B_BAD_VALUE and null text gives an empty string, is enough.